When the protractor's hand is dragged, every frame repaints the whole box around the hand and its line where they were and where they are. Turned aslant, these long thin views cover only a small part of that box, so the drag repaints far more than it should. A drag should repaint only bands along the views, as the animated turn already does, and the frames should still match a fresh drawing.

The non-animated path in ProtractorView::turnHand calls setTransform directly on the hand and line views. That marks the bounding boxes of the view before and after the turn. For a long view at an angle such as 0.75, those boxes are mostly empty. The view already has drawnPartsInWindow, which splits a long turned view into pieces along its length. The animated turn already repaints a thin band this way. So I'll add a public View method, setTransformMarkingParts. It returns early if the transform is unchanged. Otherwise it collects the parts before the turn, calls setTransform with mUnmarked set so the box isn't marked, collects the parts after, and marks each part dirty in the current LayerContext.

turnHand keeps animate for the animated case and calls the new method for drags. A test should turn a long bar through several angles, including a repeat and a return to 0. At 0.75 the marked area should stay under 0.6 of the union box. After each frame, the repainted pixels should match a fresh render. The comparison must allow a few units of rounding on slanted edges that are filled through several clips.